The test and tool sources don't follow the project's formatting style. Includes sit out of alphabetical order, many lines run past the column limit, trailing comments have two spaces before them, and short lambdas and one-line overrides are laid out by hand in ways the formatter wouldn't produce. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check can't be enforced. I want these files brought into line with the formatter's output, with no change to what any test checks or prints.

In the ContentView test file, the project headers are mostly alphabetical, but PostcardFileView, SpringAnimator and VerticalCardStack sit together right after CardPictureFace. StoreCoding also comes before SettingsView. Several statements are longer than the column limit:
- the expected "Restoring focus" log line in the data table
- the inline alert override in AlertDialogs
- the CardFileContent initializer in the year-change test
- the QCOMPARE against the "Year Not Changed" alert text
- the actionTexts comparison for the actions menu

The fanned lambda spans three lines where one fits. A trailing comment after the logo pixmap check has two spaces before the slashes. The companion tool and test sources show the same patterns, plus `template<typename` without a space and a blank line between the Qt and standard includes. So the need is consistency, not behaviour. The formatter's preferred layout and the committed text have drifted apart.

I'll apply the formatter's output to each file mechanically rather than hand-tune individual lines. That keeps the result reproducible, and the next run should leave these files untouched. Fixing only the worst offenders by hand would leave the files in a state the tool would still rewrite, which is the noise I'm trying to remove. For the same reason I'm not arguing with the tool's choices. If it wants `? QStringLiteral("---")` on its own line inside actionTexts, or the `>` continuation in the sort comparator dedented, I accept that.

The part that needs care is making sure nothing semantic moves.

The long expected log message gets split into two adjacent string literals, "…to new index " and "0.". C++ concatenates adjacent literals, so the string the test compares against stays byte-for-byte the same. I still want to read that split closely, because a lost space at the break would silently change the expectation.

The QStringLiteral wrapping in the log.hasLine check and the dialogs.alerts comparison only moves the literal onto its own line. The text inside is unchanged.

Reordering includes is only harmless if each header compiles on its own. PostcardFileView, SpringAnimator and VerticalCardStack now come later, and StoreCoding after SettingsView. If any later header quietly relied on one of these being included first, the build would break. That needs a look, or simply a full build, rather than an assumption.

The override-to-block change in AlertDialogs and the one-line fanned lambda change layout only.

Beyond this file, the same pass covers at least three other sources:
- the paint-timing tool, which loses a blank include line and has trailing comments and the metadata and card-path lines rewrapped
- the memory or save benchmark, which gets the template spacing and a wrapped fprintf and FileTimeline initializer
- a sharing/auth test, which has QCOMPARE calls broken across lines

Probably other files in the tree get the same treatment. I should keep the pass limited to formatting, so reviewers can check it by running the formatter themselves rather than reading every hunk.

No new test logic is needed. What has to hold is that the existing suites build and pass unchanged, with the same expectations, and that running the formatter in check mode over these files reports no differences afterward. The data-driven focus-restoration test is the one place where a string split could change behaviour. If its expected log line mismatched, that test would fail, which is the signal I'd look for.